The browser control now reports its own zoom keys (zoom in, zoom out, back to 100%) pressed while the page has focus. Those keys should act exactly as the View > 网页缩放 menu items do, so the window's stored percentage and the page never drift apart. Today, which menu item means "zoom in" or "zoom out" is known only inside the zoom code. The zoom handlers also wrap each step in error-swallowing wrappers that hide failures and clutter the code. The zoom paths should be plain and direct, reporting a failed page zoom as before.

Today mnuMainViewPageZoomX_Click takes a menu index. If mlngPageZoom is 0 it treats it as 100, and it builds the percentage text with PercentageText. Index kZoomIn (0) gives 1.2 times the current zoom and kZoomOut (1) gives 0.8 times. Indices 3 to 9 come from kFixedPercentages, and the separator gives an empty string. The handler then parses that text back into mlngPageZoom with TextToInt32 and calls SetPageZoom. Each step sits inside a Try, and SetPageZoom runs inside TrapStep. The font-size handler likewise wraps ExecWB in a Try. kZoomIn and kZoomOut live in the file's anonymous namespace, so the browser-event code that now receives ControlShortcut::kZoomIn, kZoomOut and kZoomReset cannot name the menu items it should run.

I'll move the indices into the header next to the function's declaration as public constants: zoom in at 0, zoom out at 1, and 100% at 5. Index 5 is the position of "100" in kFixedPercentages, so a reset goes through the same path as choosing 100% from the menu. PercentageText then compares against the public names. I prefer this to a separate zoom entry point for shortcuts. A second path would have to repeat the zero-means-100 rule and the store-then-zoom order, and the two paths would eventually disagree.

The shortcut handler itself probably goes in the browser-events file next to webMain_NavigationShortcut, which so far handles only back, forward, stop and new window. That still needs wiring. Removing the Try and TrapStep wrappers matches the same cleanup in the source-code handler, and it lets me drop the resume_next include here. I need to confirm that nothing on these paths throws in ordinary use. ZoomPage already returns a Status, and SetPageZoom still passes a failure to ReportError under the "SetPageZoom" name. The comment says a text that is no 32-bit integer leaves mlngPageZoom as it was. I should check that TextToInt32 really signals that case without throwing, because the Try no longer catches it. The same applies to NumberToText for huge zooms. In the font-size handler, the alive check after ExecWB stays, so a window closed during the call still skips CheckFontSizeMenu.

Tests should cover the following. Index 0 and index 1 give 120 and 80 from a stored zoom of 100, and also from a stored 0. Index 5 sets exactly 100. The separator index leaves mlngPageZoom unchanged. A product out of the 32-bit range leaves the stored value as it was while the page zoom is still attempted. A failing ZoomPage reaches ReportError and still keeps the new percentage in the window.